Two functions in the IPTC/Photoshop reading code each check on their own whether the held bytes start with the Photoshop APP13 segment prefix. They do it with their own copy of the size and memcmp test, and one of them states the test inverted. Keeping two hand-written copies of the same test invites drift and makes the code harder to read. I want one shared test that both places use, with reading and damage checking behaving exactly as they do now. The TIFF tag constants should also be gathered in one place.

Right now ReadableIptcTag and IptcTagDamage each declare a local kPrefixBytes from sizeof kPhotoshopSegmentPrefix. They compare that count and the bytes against the start of `held`. ReadableIptcTag uses the negated form: size less than the prefix, or memcmp not equal to zero. In that case it falls back to ReadableIptcOrResources. Otherwise it strips the prefix and parses the resource block. IptcTagDamage uses the positive form, OR'd with IsResourceBlock, and reports no damage when either holds. Both copies state the same predicate, written as mirror images.

I'll pull the check into a helper in the anonymous-namespace area, IsPhotoshopSegment, next to IsResourceBlock. It returns true when the bytes are at least as long as the prefix and memcmp over the prefix length gives zero. ReadableIptcTag becomes `if (!IsPhotoshopSegment(held))`. It still slices from sizeof kPhotoshopSegmentPrefix, so I drop kPrefixBytes entirely rather than keep a local for a single use. This helper matches the style IsResourceBlock already sets. It beats folding the prefix test into IsResourceBlock, because IptcTagDamage treats the two shapes separately and ReadableIptcTag tests only for the segment form. Edge cases stay as they are: input shorter than the prefix counts as not a segment, and input exactly as long as the prefix is a segment with an empty block.

Separately, the TIFF code keeps local constants for NewSubfileType, SubfileType, StripOffsets, TileOffsets and JpegInterchangeFormat beside IsThumbnail. I'll move them into the shared TiffTag list and qualify their uses in IsThumbnail and the directory-reading filter. Tests should pin down that prefixed segments, bare resource blocks, bare records and too-short input give the same results as before.